Pasting or opening RTF produced by word processors loses structure that readers rely on. Numbered and bulleted paragraphs written with old-style paragraph numbering come out without their numbers. Footnote text runs straight into the page's text instead of being collected as notes after it, with no usable mark. Nested tables can show their text twice or break rows wrongly. Text in capitals or small capitals loses that look. The formatting of a last paragraph that ends with its group rather than a paragraph break is lost. RTF should read the way its author saw it.

Today the reader sends any {\*\pn …} group to the skipped destinations, so a paragraph's old-style numbering is never known. The character and paragraph control words are handled inline in characterWord and paragraphWord, with the twips-to-pixel ratio as a local constant. Nothing handles \chftn, \footnote or \nesttableprops. \caps and \scaps are not applied. At the end of read() the last block takes blockFormat() from the root state. But when the document's last paragraph is closed by its group rather than by \par, its paragraph state is popped with that group and lost.

For numbering I mean to give the \pn group a Numbering destination, with NumberingBefore and NumberingAfter for \pntxtb and \pntxta. Their text, whether bytes or \u characters, builds up in numberingBeingDefined. When the group closes, that numbering goes into the enclosing paragraph state. \pnf sets the font the marker text is written in. Other \pn words go to a shared applyNumberingWord. \pntext and \listtext hold a marker the writer has already spelled out, so I only note that one was written. A list-marker helper then knows not to add another. setParagraphFormat lets those markers shape each block as it ends. An open empty paragraph at the end of the text or of a note is no list item, so it gets a marker only if it was ended or holds text. The \pn word outside body text is still skipped.

Footnotes need their own cursor. On \footnote I flush, save the page cursor and the pending-cell and marker flags, and switch to a cursor from the notes. When the group that set inNote closes into a parent without it, endNote restores them all. The notes are appended after the text at the end of read(). A footnote outside body text, inside another note, hidden, or at the outermost level is skipped. At the outermost level nothing could ever close it. \chftn writes the next mark in the page's text, or the current one inside a note. It is superscripted only when the surrounding text is neither scripted nor raised. I keep a cursor over the last page mark, set to keep its position on insert. If \ftnalt later shows the note to be an endnote, that mark can be rewritten with the number the notes give it. The remaining document-level words go to the notes' numbering settings.

For nested tables I take \nesttableprops as a NestedRow destination when it opens in body text, and skip it otherwise. Control words inside it are ignored, and the paragraph ends when it closes back into text. \nonesttables joins the skipped list, since its fallback text would repeat the nested cells. For the last paragraph, when an outermost text group closes outside a note, its paragraph state passes up to the root.

Several callers now need the formatting words: the reader body, the numbering destination and probably the shared helpers. So I move their handling into applyCharacterWord and applyParagraphWord. The twips constant becomes rtfTwipsPerPixel in the state header, and the character state gains capitals and smallCapitals. \caps maps to all-uppercase capitalization and \scaps to small caps, and the stored text stays as written. The helper files this relies on still need writing and checking.

Tests should pin down several cases. A \pn list shows its before and after text around the numbers. A \listtext marker is not doubled. Footnote text lands after the body with matching superscript marks, and a mark in raised text is not superscripted again. \ftnalt renumbers the mark as an endnote. An unclosed top-level \footnote does not swallow the document. A nested table's cells appear once, capitals render, and an unterminated last paragraph keeps its alignment and indents.